Measuring a written picture's size, with a fallback to the settings' size when the file can't be read, is only possible inside the gallery builder's own file. Other code, such as page writers, needs the same measurement. It should reuse this logic rather than duplicate it.

Right now MeasurePicture sits in the anonymous namespace of the builder's source file. It tries ReadImageSize on the path. When that fails, it writes the fallback width and height into the out parameters and returns false. Because it is file-local, anything outside this file that wants a picture's size has to reimplement that. The likely cases are the code around MeasureGalleryOutputs and the page writers. They also need the rule that a failed job's file is still linked with the size the settings ask for. I move the function out of the anonymous namespace, below its closing brace, with the body unchanged. I declare it in the header beside MeasureGalleryOutputs, and the comment there carries the contract.

I don't make a second copy or a wrapper, since two versions of the fallback rule could drift apart. Callers in this file keep working, because the name and signature stay the same. I still need to check that no other translation unit already defines a MeasurePicture with this signature, which would now clash at link time. A test should cover a readable image, which returns true with its real size, and a missing path, which returns false with the fallback size.